The archive range dialog has only a "Считать" button. There is no visible way to back out of it, unlike what users expect from a dialog. Every time it opens, it also starts from its defaults, so someone who reads the same kind of archive over the same days has to set the type, both dates and both hours again. The dialog should get an "Отмена" button next to "Считать". It should also offer the last request that was actually read the next time it opens. A dialog left with Отмена should remember nothing. A stored value the device cannot hold, or that no longer fits the lists, should fall back to the default.

Right now `ArchiveDialog` builds its grid with a single `read` button spanning row 4, centred with `Qt::AlignHCenter`. That button is wired to `QDialog::accept`. The overridden `accept` checks the range and puts focus back on `m_begin` when the range is wrong. Only once the check passes does it call the base `accept`. Nothing the user chose outlives the dialog, so each new instance comes up with the default index in `m_type`, the `today` dates and the default hours.

For the button, I put "Считать" and a new "&Отмена" into a horizontal layout with stretches on both sides. That keeps the pair centred the way the single button was, and the layout takes grid row 4 across the same five columns. Отмена connects to `QDialog::reject`. It goes after `read` in the tab order, so the top-to-bottom, then-buttons order stays. The other dialogs in the app are getting the same Отмена button with object name `btnCancel`, so I use that name here too, for consistency and for the tests.

For remembering, I save only from `accept`, after the range check has passed and just before `QDialog::accept`. Saving on close or in the destructor would keep a cancelled dialog's choices. It would also keep a range that failed the check. I reuse the `preference`/`setPreference` helpers from the window preferences header instead of opening a QSettings of my own, so these keys probably live with the other window settings. I need five keys, for the kind, the two dates and the two hours. Hours are saved through `beginHour()`/`endHour()` and restored as combo indexes. That assumes hour and index coincide, which is probably true for the 0–23 lists, and the test will confirm it.

Restoring happens at the end of the constructor, not in a show event. That way `type()` is right even on a dialog that is never shown. It also has to come after the `currentIndexChanged` connection, so that restoring the kind runs `cmbTypeChange` and hides the hour boxes for a daily request. Every value is checked before it is applied. The kind must be a valid index into `m_type`. A date must be valid and pass `isDeviceDate(calendar(date))`, so a stale date the device cannot hold keeps today. An hour must convert to a number with `toInt(&isNumber)` and fall inside its box's count; otherwise a garbage string would read as 0 and quietly pick midnight. Each key falls back on its own, so one bad value does not throw away the rest.

There is one subtlety with the kind. I read it with a default of 0. If 0 is not the dialog's own default index, a missing key would still change the type. I believe index 0 is the default (hourly), but that needs a check.

The test should read a request with hourly hours set, then switch to daily, accept, and check that a fresh dialog comes back daily with the hour boxes hidden and the dates and hours intact. It should then change the type, press Отмена, and confirm the next dialog still shows daily. Finally it should write an out-of-range kind, a date the device rejects and a non-numeric hour into the preferences. It should check that each of those falls back to its default while the untouched end date is still restored.